An update from the share is not all-or-nothing when the share holds a file with a hostile name. If that name sorts after the other files, local files can already have been copied before the update fails, so the install may be left half-updated. A new folder that appears on the share under two spellings differing only in case should also end up as one local folder, and the next check should report that no update is needed.

Today UpdateResources opens the global transaction with GlobalInitInstance and runs Synchronize. Synchronize calls ProcessFile for each share entry as it walks the list. The "Invalid file path … relative part" check therefore fires only when the walk reaches the bad entry. A name like "zz\..\..\evil.ocx" sorts last, so every earlier entry has probably already been staged or copied by then. The transaction side is also lax: GlobalAddChange silently drops a change when no global instance exists, and a transaction that goes out of scope uncommitted simply leaves its work behind.

I want to check every share name before the first copy. Then a hostile name fails the whole update and touches nothing. The update should run in a transaction with its own scope, which rolls back in its destructor unless it committed. Recording a change with no live transaction, or after a commit, should raise an assertion failure instead of passing silently. For folders, a new directory seen as "NewF" and then "NEWF" should map to the first spelling seen. Otherwise the second spelling could create a sibling folder or keep IsUpdateNeeded true forever.

The tests pin this down. The first counts BeforeCopy calls and expects zero. It also snapshots the exe folder and expects it unchanged, and expects the exact error text. The second lists Lib filtered by "newf" and expects only "NewF". Both files must sit inside it, and a later IsUpdateNeeded must return false.